The main window's backup status line says a backup failed, but it never says why. Its tool tip only tells people to back up now. After a failed run it also crams the newest good backup into the line itself, which makes the line long.

Wanted: keep the line short. Put the failure reason and the newest good backup in the tool tip. The warning should clear once a verified backup follows.

Right now describeBackupStatus returns only text and a warning flag. For a failed newest run, the text appends "，最近的有效备份: …" when there is an older good backup. The stale case appends "已验证(已超过 N 天未备份)". refreshBackupStatus in MainWindow sets a fixed tool tip, "请在“数据备份”中立即备份", whenever the status warns. The reason stored with a failed run in backup_log never reaches the user.

I'll add a detail string to BackupStatus and keep the status formatter the single place that composes messages. Building the tool tip inside MainWindow would mean querying the history a second time.

For a failed run, detail is the run's reason, then either the newest good backup's time or a note that no good backup exists. Having no history and being stale get their own explanations. The stale line shortens to "上次备份: …, 已超过 N 天". The main window prefixes the existing advice with detail.

The BackupStatus unit test needs the new texts and a check on detail for a failed run. I'll also write a database test on the main window. It should insert a failed row with a reason and check the label's prefix, warning property and tool tip. Then it inserts a verified row, emits backupsChanged, and checks that the line ends with ", 已验证" and stops warning.